Two grid test files each keep their own private helper that saves the grid to CSV and reads the lines back. They differ slightly: one opens the file in text mode, and the other strips only a trailing carriage return. Tests that need the exported CSV lines should share one helper that reads the file consistently.

The hidden-rows tests make a temporary directory with mkdtemp, call SaveToCSV, read the file in text mode and erase every '\r'. The sort tests use mkstemp, read in binary mode and pop only a trailing '\r'. Both do the same job. The grid stream tests, which are gaining coverage of hidden columns, will rely on the named_cells helpers such as Lines, Fill and SameLines. The natural home for a shared CSV reader is therefore the named_cells header, next to Lines. I will add SavedCsvLines there, using the mkdtemp directory approach so cleanup is just remove plus rmdir. I will read in binary mode so line ends arrive untouched, and erase all '\r' characters.

The header then needs <cstdio>, <fstream> and <unistd.h>, and those includes can come out of the callers. The hidden-rows test switches to a using-declaration. The sort test calls named_cells::SavedCsvLines and drops CsvLines. Its check that a split merged block exports each row's own texts across 12 lines should still pass unchanged.